The shared dialog helpers can only lay out a dialog that asks for one value. New template dialogs need several labelled values, such as the portal and gable frames with bays, spans, heights and a slope box. Each would otherwise build its own grid, hook up label buddies, read and check each edit one at a time, and arrange the buttons. We want shared helpers for multi-value dialogs, so these forms look and behave like the existing one-value dialogs.

Today LayOutOneValue puts a label and its edit in a row, adds 6 pixels of spacing, then adds a right-aligned button row. The dialog gets a fixed size constraint so it stays at its natural size. Nothing like this exists for several rows. The new TfrmTVKI1 and TfrmTVKI2 forms each have up to seven label/edit pairs. I will add LabelledRows, which builds a QGridLayout with the labels in column 0 and the edits in column 1, each label made the buddy of its edit. I will add LayOutRows, which wraps that grid in the same vertical layout, with the same spacing and fixed-size constraint, as the one-value case. Keeping the button row and spacing the same keeps the dialogs consistent. I take a vector of pairs rather than an initializer_list so a form can build its rows conditionally.

For reading, ReadEditValues takes one of the existing field readers as a function pointer and applies it to each edit/value pair in order. It stops at the first failure and returns false. The reader itself probably shows the message and focuses the edit, so the dialog stays open on that field. Pairs after the failed one are never read. A test should check that the grid places every label at column 0 and its buddy at column 1. It should check that reading stops at the first bad edit. It should also run the shared layout check on the new dialogs.